Expanding an include whose arguments are long is slower than it should be. Each argument's length is measured again every time it is stored into its argN variable, and again for every reference to it in each line of a parsed body's output. With large arguments referenced many times, that repeated measuring adds up. Each argument should be measured once per include and that length reused, with output and stored variables exactly as they are now.

Today publish_args hands each raw char* to set_hinted. When the name is new, that calls store_var, which has to find the value's length itself. When the name is found, it calls replace_var with the pointer, after turning a null into "". Later, on the parsed-body path, write_text_pieces calls std::strlen on every resolved reference, argument references included, so the same argument text gets measured again for every reference. publish_args already walks every argument, so that is where I measure each one once. I build a std::string_view, treating a null argument as "", and record its size in a caller-supplied lens array. set_hinted then takes a string_view: store_text for a new name, replace_var for a known one. Trailing arguments left over from an earlier include are blanked with an empty view instead of nullptr. store_var_hinted keeps its null-to-"" behaviour at the boundary.

include_fields owns a lens array of max_include_fields entries and passes it through run_parsed_body and run_pieces to write_text_pieces. There I use lens[piece.arg] only when the piece is an argument and its value is non-empty. Otherwise I fall back to strlen as before, which costs almost nothing for an empty value, so I don't rely on the array in that case. process_include does not take lens and probably keeps measuring as it does now. A test should expand bodies that reference long arguments several times and check byte-identical output. It should also cover null and empty arguments and blanked trailing arguments, and check that FAULT_TOO_LONG still fires at the same total against max_text_len.